Several client test fixtures repeat the same TLS trust setup: build the test PKI, then point SSL_CERT_FILE at its CA certificate. The TLS socket test also carries its own helper for setting the registry TLS-verify value. Every suite should get this in one shared way, so the suites stay consistent and any change to trust setup is made once.

Right now the TLS socket test's SetUp calls cdxnet::MakeTestPki with CDXPLAT_ROOT and then sets SSL_CERT_FILE from pki_.caCert. The trace-net fixture and the remote config fixture do the same two steps. The socket test also has a file-local SetTlsVerify that writes kRegTlsVerify under the Coordinatrix key with Reg_AccessValue and asserts success. Because this is copy-paste, one copy could change and the others could quietly fall out of step.

I'll move both pieces into a shared client-side test header. One call will build the PKI and install the CA trust, and SetTlsVerify will move there too. Each fixture then makes one call in place of the MakeTestPki call plus the setenv. The socket test will pull both in with using-declarations, so the rest of its body can stay as it is. The fixtures still hold a cdxnet::TestPki, so the helper must return that type. SetTlsVerify uses ASSERT_EQ, so it has to stay a void function to compile under gtest. The remote config fixture will also build its TLS server through a serverside helper, so that helper needs the same PKI type. Existing tests should still pass, confirming that verification with ON still trusts the test CA.